The D3D9 layer reports no cube map or volume texture support. GetDeviceCaps leaves those caps bits and limits at zero, and CheckDeviceFormat refuses every cube or volume resource type. Games that need cube maps or volumes therefore fall back or fail. The reported caps and format answers should describe cube and volume textures the way the backend can actually provide them. The power-of-two profiles should constrain them consistently with 2D textures. There should also be a way to emulate a device without volume textures, so those fallback paths can be exercised.

Today BuildCaps assembles TextureCaps from a fixed set of 2D bits plus whatever the profile adds. It never sets D3DPTEXTURECAPS_CUBEMAP, MIPCUBEMAP, VOLUMEMAP or MIPVOLUMEMAP. It also leaves CubeTextureFilterCaps, VolumeTextureFilterCaps, VolumeTextureAddressCaps and MaxVolumeExtent untouched. CheckProfileFormat returns D3DERR_NOTAVAILABLE for anything that is not a texture, surface or buffer. The device side now creates volume and cube textures, so the caps have to advertise them. Otherwise applications never try, and the device's own checks against FillCaps would reject volumes outright.

I'll add the cube and volume bits to the default TextureCaps. Profiles can only add bits today, and I need one that withdraws volumes. So I'll give NamedProfile and Profile a textureCapsRemove field that is masked out after the additions, and define a "no-volume" profile that removes VOLUMEMAP and MIPVOLUMEMAP. A boolean "noVolumes" flag would be narrower. A removal mask mirrors the existing add field and can express other missing caps later. FindProfile must copy the new field, or the profile silently does nothing.

The power-of-two profiles currently add only POW2. A real device that needs pow2 for 2D needs it for cubes and volumes too, so pow2, pow2-conditional and square will add CUBEMAP_POW2 and VOLUMEMAP_POW2 as well. The filter caps for cubes copy TextureFilterCaps. Volumes copy both filter and address caps, and the address modes apply in w as well. This only happens when the corresponding bit survived the removal mask, so "no-volume" leaves the volume fields at zero.

MaxVolumeExtent needs a driver value. GlLimits gains maxVolumeExtent, which defaults to 2048 when no GL context can be made. ProbeGlLimits takes a third out-parameter to fill it from GL_MAX_3D_TEXTURE_SIZE. That function's signature and body live elsewhere and must change in step. When a profile caps maxTextureSize, the volume extent is the minimum of that and the driver limit, so max256 reports 256. That needs std::min, hence the algorithm include.

In CheckProfileFormat, cube and volume resource types become acceptable, with restrictions. A volume check under a profile that removes VOLUMEMAP is NOTAVAILABLE. Neither type can be a render target or depth stencil, since the backend has no cube or 3D attachments. Pair (packed video) formats stay 2D only. Volumes live in GL 3D textures with no S3TC storage, and the layer does not decode blocks, so compressed formats are refused for volumes. The creation code can still allow them in system memory, because it only consults CheckFormat for video-memory pools. AUTOGENMIPMAP is refused for volumes because the device does not generate their mips. The existing usage rejections below, such as DMAP and the sRGB queries, still apply afterwards.

The test should walk every profile, including no-volume. It should assert which of the pow2, square, cube and volume bits are set, and that CubeTextureFilterCaps equals TextureFilterCaps. MaxVolumeExtent should be at least 256 normally, exactly 256 under max256, and zero under no-volume, with the volume filter and address caps matching the 2D ones only where volumes exist. It should also probe CheckDeviceFormat for cube and volume types: render-target and depth usages fail, DXT1 volumes fail, and volumes fail entirely under no-volume.